The credit screen cannot tell a failed read of the purchase history or the membership from an account that simply has no history or no plan. A failed read can make real history or an active plan look empty, and one failing read throws away the other as well. Callers need to know which read failed and keep what they already show, while existing callers keep their simple answers.

Right now CreditOperations::getTransactions returns whatever FirestoreService's listDocuments gives for the last 20 entries, and an empty list when nobody is signed in. getMembership answers an optional map. Neither answer can carry "the read failed", so a lost read probably looks just like an empty history or no plan. CreditScreenState::awaitRead only sees failures that arrive as exceptions, and then drops the whole AccountRead, so a failed history read also hides a membership that was read fine.

I will add readTransactions and readMembership to CreditOperations. They return HistoryRead and MembershipRead from a shared credit_reads header, and each pairs its data with a failed flag. readTransactions switches to tryListDocuments and reports failure when that returns nothing. When nobody is signed in it answers a plain empty, not-failed read. I keep getTransactions and getMembership as thin wrappers that answer a failure as empty or none. That way other callers keep working, and I don't have to change their signatures everywhere. The class comment should also say that reads, since they change nothing, take no turn in the balance queue.

CreditStoreServices swaps to the read* functions. awaitRead turns a thrown exception into a failed read for that part only. FakeCreditStore gains membershipFails and historyFails. Tests should pin down three things. A failing history read must not clear the shown history while the membership still updates. The reverse case must hold too. And a signed-out read must answer empty, not failed.